Each CLI command that edits a project's variable tables repeats the same steps: it opens the project folder named on the command line, loads both tables, picks the table for one direction, and after saving reports the document path and turns the status into an exit code. The shared steps should live in one place, so that commands stay short and report their results the same way.

Today this header offers loadProjectTables, which takes an already opened AppState, and saveVariableTables, which returns a Status and prints nothing. So every variable command probably opens the folder through openProjectArgument, then loads the tables, then picks slaveToMaster or masterToSlave by hand. On save, each one maps the Status to an exit code and prints the path itself. I'll add a small OpenedProject struct that holds the state and the tables. openProjectTables fills it from a folder and fails with the error of whichever step fails. I'll also add tableOf to choose the table for a direction. saveVariableTables will take the OpenedProject and a CliIo and return an ExitCode, because its callers are CLI commands and want exactly that, which is why the header now needs cli/CliCommand.h.

Changing the saveVariableTables signature breaks its existing callers, so every variable command has to move to the new helpers together. Tests should pin down three things: the error from a missing folder, the error from a malformed document naming that document, and a successful save printing the document path and returning success.